The end-to-end checker compares a real window's screenshot with a committed reference card only at 96 dpi inside a Windows-style frame. Every other card, including every card at 192 dpi, falls back to the model's own drawing, so nothing committed pins down what the program shows at double resolution. The checker should also be able to write and use a few reference cards drawn at 192 dpi inside openbox's one-pixel frame, kept in their own subfolder. The model should draw pictures at that ratio from the renderings the picture store keeps, so the references look like the real program.

Today the tool has one fixed idea of a reference: a ratio of `kReferenceDevicePixelRatio` (1) and a frame of `kReferenceFrame` (sides of three pixels, as Windows draws). `makeReferences` iterates name/history pairs and draws each card at those constants. `referenceName` returns nothing as soon as the window's ratio differs from 1, or as soon as a picture is in sight and the frame's sides differ. So a run at 192 dpi under openbox is always judged against the model alone. That model still needs to be trusted at that scale, and a picture drawn once and looked at is a stronger check.

The fix I want is to make each reference card carry its own ratio and frame, defaulting to 1 and the Windows frame. The header already describes this as a struct with `devicePixelRatio` and `frame` fields. The 192-dpi cards are "K", "7" and "5-then-I", named under "192-dpi/" and using an openbox frame. I considered a second set of constants with a second loop in `makeReferences`, but per-card fields let `referenceName` do one loop and skip cards whose ratio or frame sides don't fit. It keeps the rule that the frame only matters when the picture is in sight. In this file, `makeReferences` has to read `reference.history`, `reference.devicePixelRatio` and `reference.frame` instead of the global constants.

Since names now contain a slash, writing "192-dpi/K.png" into a fresh folder would fail unless the subfolder exists. So before saving I'll call `QDir().mkpath` on the file's directory (through `QFileInfo`), and report the same "cannot write" error if either step fails. Reading a reference in `judge` already builds the path from the folder and the name, so a slashed name probably resolves there without change. I still need to check how that path is joined.

The second need is the drawing itself. `renderWindow` and `pictureForDevice` must find the picture's rendering at the device ratio, so they now take the `ResourceStore`. That means `ExpectedCard::image` takes `pictures`, and every call here passes it: in `judge`, in `makeReferences` and for `--out`. In `locate`, `pictureForDevice` also gets the store before the ratio. I'll drop the include of `platform/picture.h` in favour of `platform/resource_store.h`, and add QDir and QFileInfo.

The comment at the top of the file claims references are at 96 dpi in the reference's frame. I'll reword it to say a reference matches at its own dpi, in a frame of its sides where a picture shows.

On edge cases, a 96-dpi window with no picture in sight must still match the Windows-frame references whatever its frame. A 192-dpi window in a Windows-sized frame with the picture visible must not match an openbox reference. Tests should pin down a few things. `referenceName` should return "192-dpi/7" for the digit card at ratio 2 in the openbox frame, and nothing for the same card at 96 dpi in that frame unless the picture is hidden. `makeReferences` should create the subfolder and write all cards. A test in the picture-store tests used the old one-argument `renderWindow`, and it goes with this change. The sharper-rendering property it covered is probably better guarded by the new committed 192-dpi cards.